Removing a batch of tags from an account walks the whole tag cache once for every removed tag, so the cost grows with both sizes together. Removal should purge every cache entry pointing at a removed tag, old renamed keys included, in one sweep.

Today `GRAccount::removeTags` first removes each tag from the "tags" collection with the usual change notifications. It then loops over the `removed` set and, for each tag, walks all of `m_cachedTags` and erases entries whose value is that tag. The result is correct, because a renamed state can be cached under its old key as well as its new one, so matching on value rather than key is needed. But the work is the number of removed tags times the cache size. Since `removed` is already a `QSet`, I can walk the hash once and test each value with `removed.contains`. `QHash::removeIf` with an iterator-taking predicate does exactly that and drops the manual erase loop.

The behaviour has to stay the same. Every key that maps to a removed tag goes, including stale renamed keys. Entries for tags that are not being removed stay. An empty set removes nothing from the cache. The notification code above is untouched. A test should remove a subscribed tag and then add it back, as the sync test does with `removeTagsObject` and `addTagsObject`, and check that the account still behaves correctly afterwards. It should probably also check that a tag cached under two keys loses both.